Opening BMP files goes wrong in several ways. A header of a size we do not know is read as if it were the old 12-byte one. Pixels that a run-length file skips come out undefined. An OS/2 file with a short palette shows shifted, wrong pixels. 16- and 32-bit files with colour fields wider than 8 bits show black. Kinds we cannot show, such as a BMP holding a JPEG or PNG or a 2-bit BMP, are reported as damaged. Every BMP should show its true colours, and each failure should say plainly whether the file is damaged, unsupported or too large.

Today DecodeBmp wraps the bytes in a QBuffer and hands them to QImageReader with the "bmp" format. Before that it raises the readers' pixel cap once, and it checks the size the reader reports against BitmapSizeAllowed. To turn the too-large message into an exception it makes a throwaway NewBitmap call. Because the reader shows a truncated file as if it were whole, BmpBytesClaimed works out from the headers how many bytes the file should have. Only after all that does it read the image and convert it with ToBitmap24. Each of those steps works around the reader instead of relying on it.

BmpBytesClaimed can only catch missing bytes. The other faults are in what the reader produces from a complete file. It treats any unknown header size as the 12-byte core header. It leaves pixels skipped by run-length deltas or early end codes unwritten. It reads an OS/2 palette at its full size, running into the pixel data. It makes colour fields wider than 8 bits black. Adding more checks in front of the reader would not fix any of these. The reader also gives us no clear way to tell "unsupported" apart from "damaged". So I would rather write the decoder myself. A BMP is simple enough for that, and the work falls into two parts.

The first part is a layout reader that parses and checks the headers against the bytes actually present. It accepts only the known header sizes: 12, 40, 52, 56, 64, 108 and 124. It takes the width and height, reading a negative height as top-down. It reads the planes, bit depth and compression. Version 3 headers keep their bit masks after the header, 12 or 16 bytes of them. Later headers keep the masks inside. Plain 16-bit and 32-bit files get the default masks. JPEG and PNG payloads, 2-bit files, OS/2 Huffman and 24-bit runs, and any other compression get the unsupported message. The size check comes before any allocation and throws ImageTooLargeMessage directly. The JPEG decoder is moving to the same pattern, which removes the NewBitmap trick.

The palette needs care. Its entry count is limited both by colorsUsed and by the room left before the pixel offset. That is the only way an OS/2 file says it holds fewer colours. Indices beyond a short palette come out black, and an empty palette counts as damage. For uncompressed data, every row is padded to 4 bytes, including the last, and the file must hold all of them. For run-length data, a compressed size of 0 means "up to the end of the file". A size larger than what remains means the file was cut short.

The second part is the decoding. Rows are unpacked from palette indices, copied straight for 24-bit, or split by mask for 16- and 32-bit. A narrower colour field has its bits repeated, so 5-bit 31 becomes 255. A wider field keeps its top 8 bits. Run-length data is decoded straight into the bitmap, which is first filled with palette colour 0 so that skipped pixels are defined. Writes outside the bitmap are dropped. If the data runs out before the end-of-picture code and before the last row, the file is damaged. I write three bytes per pixel in blue, green, red order, so I need to confirm that NewBitmap's format has that layout. After this change the BMP path no longer needs QBuffer, QImageReader, AllowImageReadersThePixelCap or ToBitmap24. Whether other code still uses them needs a look.

Tests should pin down these cases. An unknown header size is damaged. A truncated uncompressed file and a truncated run-length file are both damaged. A BMP holding a JPEG and a 2-bit BMP are unsupported. An oversize image gives the too-large message. A top-down file reads the right way up. Pixels skipped by a run-length delta take colour 0. A short OS/2 palette gives the right colours. A 5-5-5 pixel of 31 decodes to 255. A 10-bit-per-field 32-bit file is not black.